Traffic records from the live feed sometimes carry numbers no aircraft could have: a NaN or infinite position, an altitude of millions of feet, a track beyond 360, an absurd vertical rate or roll. Today only latitude and longitude are checked. Even that check lets a NaN through, so such records reach the simulator and produce broken or wild aircraft. Any record whose track, altitude, ground speed, vertical rate, geometric altitude, true airspeed or roll is out of physical range, or not finite, should be dropped. Each such fault should be counted and logged no more than once a minute, the way absurd positions already are.

Right now `lf_decode` reads latitude and longitude and drops the record through `lf_dropAbsurd` when `r.lat < -90 || r.lat > 90 || …`. Every one of those comparisons is false for a NaN, so a NaN position passes, and the near-zero test is false for it too. I'll rewrite that condition as a negated in-range test, `!(lat >= -90 && lat <= 90 && …)`, which rejects NaN as well as out-of-range values. Infinities were already caught by the bounds. The other numbers, such as ground speed at field 5 and the fields after it, are taken as they come, with no check at all.

Writing a separate if-block for each field would repeat the same comparison and message seven times. Instead I'll keep one constexpr table. Each entry holds a field index, a readable name, low and high bounds, and the kind string that `lf_dropAbsurd` counts and rate-limits. A small function walks the table and returns the first entry whose value fails `v >= low && v <= high`, using the same NaN-proof form. The bounds are deliberately wider than any aircraft flies, so that real traffic is never dropped. Track is 0 to 360 and altitude is −5000 to 130000. True airspeed starts at −1 rather than 0, so that value the feed can send still passes. Altitude and geometric altitude share one kind string, so between them they produce a single "altitude out of range" line per minute rather than two. A field that is not a number, as `lf_isNumber` reports it, is the feed's way of saying it has no value. It has to be skipped rather than treated as out of range, or records that simply lack, say, a roll would all be dropped.

The check goes after the position and true-heading steps and before `lf_decodeHexId` and the assignment of `groundSpeed`. That way nothing out of range is stored, and the record is rejected before more work is done on it. The log message names the record's id, the field, its value and the bounds. The id passes through `vr::outside(…, 16)` as the position message already does. The message is built only inside the lambda, so it costs nothing when the kind has been muted for the minute.

Tests should cover several cases. A NaN latitude must now be dropped. An infinite or huge altitude, and a track of 361, must each be dropped. Values exactly on the bounds must be kept. A field that is not a number must not cause a drop. Repeated faults of one kind within a minute must produce one logged line while every one is still counted.